When an audio device stops working mid-session, the program has no proper way to learn of it or recover. Examples are a USB headset unplugged or a sound server restarting. The owner gets no notice and no reason in words. The device stays dead until the program reopens it. I want the backend to keep the queued buffers, keep trying to reopen the device on its own about once a second, and tell the owner once that it was lost, with the cause in words. A server outage takes both capture and playback down, so the user should hear about it once, not twice.

The shared device base holds the ring of queued headers and the completion rule. It has no idea of a device being lost. The ALSA backend recovers xruns and counts them, but nothing records a device that cannot be recovered, so the owner never hears of it. I'll add a lost state to the base class: MarkLost(code, detailFormat, ...), MarkBack() and IsLost(). The backend calls MarkLost once per loss, not on every retry, and calls MarkBack when a reopen succeeds. The reopen cadence is a shared constant, kReopenInterval, set to one second, so every backend retries at the same pace.

The main rule is one report per outage across all devices. I could report per device, but when the server dies capture and playback both fail, and the user would get two messages for one event. A process-wide atomic count of lost devices handles this. Only the transition from zero posts MM_WIM_LOST or MM_WOM_LOST, depending on direction. The post carries a heap-allocated code and formatted detail, which the owner turns into the thread's last error through TakeWaveOutage. If that allocation fails, I skip the report but still mark the device lost, so the count stays correct. m_lost itself is touched by the backend's I/O side, or by its owner once I/O has stopped, so it needs no lock.

The destructor can no longer be defaulted. It must call MarkBack, or a device closed while lost would leave the global count raised forever and suppress every later report. The header also stops depending on the simulated bench header and pulls in the shared types header instead. Tests should pin down these cases:
- one message when two devices are lost together;
- a second MarkLost on the same device is a no-op;
- a new outage is reported after all devices come back;
- destroying a lost device clears the count.